The text editor, which lists device, zone and banner texts, still drives its grid through numbered message codes and free helper calls. Row and column for a double-click arrive packed into one integer, and reading a cell needs a separate "found" flag. The other site editors are moving to the grid's own typed interface, so this editor should move too and stop depending on the old helper header. What the user sees must not change: same grid size and layout, double-click still opens the LCD text window, and saving must never invent a key that was only shown as a placeholder.

Today TextEditor sets up its grid by sending GM_SETSIZE, GM_SETHEADERHEIGHT, GM_SETDBLCLKNOTIFY and GM_SETCOLGAP through grid_->message. It fills cells with GridSetCellText and reads them with GridCellText and GridGetCell. Double-clicks reach it through gridNotification(code, value), where it compares code with GN_DBLCLK and splits value into row and column with GridLowWord and GridHighWord. All of this comes from GridCalls.h. The device, matrix and coincidence editors are moving to calling Grid directly, so this editor is one of the last users of that header in its group, and I want it off the header too.

The settings carry over one to one: the size is kLoopAddressCount by 3, the header height is 21, double-click notification is switched on, and the column gap is 10. Every GridSetCellText becomes a setText on the grid. The read-only flag is passed only where it already was, when an accepted LCD edit is written back. GM_ENDEDIT in writeBack becomes a direct end-edit call. For reading, I take the text from the grid's cell accessor instead of going through GridCellText. I could wrap these calls in small local helpers, but the typed methods are already short and clear, and the sibling editors call them directly, so I keep this editor the same way.

The notification hook is the part that changes shape. Instead of a code and a packed integer, I override a typed event callback that receives a Grid::Event value, a row and a column. Then openDisplay gets its row and column directly, and the low-word/high-word packing, which limits how large an index can be, stops mattering here. This only works if SiteEditor, or whatever delivers grid events, declares the new callback and the header for TextEditor declares the override. Both still need a look, because a signature mismatch would compile silently and leave double-click doing nothing. openDisplay keeps its guards: it returns for row or column below 1, and it returns when a display window is already open.

writeColumn needs the most care. Today it asks GridGetCell for a found flag, skips the write when the cell holds kMissingText and the store has no value for the key, and otherwise stores the cell text, or an empty string if the cell was not found. With the typed accessor there is no found flag. I assume the accessor always returns a cell, probably an empty one for a position never written. Under that assumption, an unfound cell still ends up storing an empty string, as before. I should confirm that cell() cannot fail for positions inside the set size. For the key check I use store_.contains(key) rather than testing get() for truth. That says what I mean, and it does not depend on how an empty stored value converts to bool. I need to check that SettingsStore really offers contains with that meaning. DeviceEditor still tests get(), and the two should probably be made to match later.

Since the cell text is bound by reference, I have to check what cell() returns. If it returns by value, the reference to .text of the temporary extends the temporary's lifetime, so this is still fine. Once the TextEditor source file no longer pulls in GridCalls.h, any constants it used from there would stop compiling, so I will rebuild to catch them.

Tests should cover several things. A double-click on a data cell opens the LCD window with that cell's text. A double-click on row 0 or column 0 does nothing. Accepting text writes it into the right cell as read-only. writeBack leaves keys absent when their cells still show kMissingText. Edited texts are stored under the right DeviceText, ZoneText and BannerText keys, up to kLoopAddressCount, kZoneCount and kBannerLines respectively.